The command-line tool can only talk to one sensor at a time. The helpers that build request frames and decode replies all work on the single shared state record: its write buffer, read buffer, parameter words and data words. A program that polls several sensors at once, one thread per line, cannot use these helpers without the lines overwriting each other's buffers. I want the same framing and decoding to be usable on buffers that each caller owns. The existing single-line callers should keep working exactly as before.

Today FillTxBuf writes the sync word, the order word and up to kParaWords parameter words from st.pp into st.szWriteBuf. GetRxBufPara and GetRxBufData decode words from st.szReadBuf into st.pp or st.databuf, each capped at kParaWords or kDataWords. GetRxBufIdent copies every second byte of st.szReadBuf into a text of kIdentChars characters and terminates it. ReadReplyTo already takes a caller's buffer, so reading is not the problem. The problem is that encoding and decoding are tied to the globals in st. A multi-line watcher runs one thread per sensor, and those threads would race on the shared record.

I could copy the byte layout into the new watcher. That would duplicate the wire format in two places, though, and let them drift apart. Instead I'll pull the work out into functions that take explicit pointers: FillTxBufTo with the frame, sync, order, parameter words and count; GetRxBufWords with the reply, destination and count; and GetRxBufIdentFrom with the reply and text. The old st-based functions become thin wrappers over them. That keeps one implementation and leaves existing behaviour alone, including the clamping of anzpara and anzdata, which stays in the wrappers.

Edge cases come down to the callers. The new functions do no clamping, so the caller must pass a count that fits its buffers: the frame needs 4 + 2 * words bytes, and the reply needs 2 * count bytes. I'll say so in the header next to the declarations. A count of zero or less simply writes only the sync and order words, or decodes nothing. The ident text still needs kIdentChars + 1 chars, and the reply must hold 2 * kIdentChars bytes.

The declarations go into the header beside the existing ones. A test should check that FillTxBufTo produces the same bytes as FillTxBuf for the same sync, order and words. It should check that GetRxBufWords and GetRxBufIdentFrom decode a known reply the way the st-based versions do. It is also worth checking that two buffers filled in parallel don't touch st at all.